The key wait ("press any key") misbehaves on a real terminal in three ways. If a user types ahead, for example "2", Enter, "13", Enter before the listing appears, the wait should take only one key and leave the rest of the line as the next menu input. Pressing Ctrl+Z during the wait should stop the program and give the shell its normal terminal settings back, and after fg the wait should carry on. Ending the program with Ctrl+\ or SIGQUIT during the wait should restore the terminal settings, as Ctrl+C, SIGTERM and SIGHUP already do. The tests should cover all three.

The pseudo-terminal tests already check that a number typed ahead is read after the key, which commands wait for a key, and that settings come back when Ctrl+C, SIGTERM or SIGHUP end a wait. A whole line typed ahead is not covered. Ctrl+Z is not covered. SIGQUIT is not covered either, and the handler set probably lacks it. I am making the key wait read exactly one key press. That means one byte, or the rest of a UTF-8 character, or the rest of an arrow or function key's escape sequence. Bytes after the first count only if they arrive within a short poll. Without that rule a key wait can swallow the "1" and "3" together, and the menu never sees its next number.

Ctrl+Z needs its own handler. The wait leaves the terminal in raw mode, and the default stop would hand the shell a raw terminal. The handler puts the saved settings back and re-raises SIGTSTP with the default action, so the program really stops. On continue it reinstalls itself and applies the wait's settings again. For that it needs the raw settings kept next to the saved ones in the state. It must also keep errno intact. SIGQUIT joins the signals whose handler restores the settings before re-raising, so the exit status should be 131, which is 128 plus 3.

Testing Ctrl+Z is the awkward part. Under forkpty the program is a session leader in its own process group. The terminal's stop characters do nothing to such an orphaned group, so the test would pass or hang for the wrong reason. The Pty helper therefore gets a job-control mode that behaves like a shell. An intermediate parent puts the program in its own foreground process group and waits for it, and program() reports the program's own pid. The destructor must kill that pid as well. The test checks /proc/<pid>/stat for state T, reading the character two places after the last ')' because the command name can contain parentheses. It compares the termios while the program is stopped with the settings from before the wait, and sends SIGCONT as fg would. It then expects AwaitKeyWait to see raw mode again, a key to finish the wait, and Ctrl+D at the menu to exit with status 0.

The type-ahead test sends "2\n13\n" at once. The expected screen is the menu, the echoed lines and the list command's output. Then comes the listing with the pick label and the rent prompt, which shows that "3" reached the menu as a number. The whole screen must match exactly, so no stray output is allowed. Separately, Fill should wait with poll on EAGAIN rather than treat a non-blocking input left by the caller as end of input. A unit test with a non-blocking pipe and a delayed writer pins that down.